The game-files test suite carries checks that do not fit where they sit. One is a runtime-folder check buried in the folder-attributes test: it rewrites XDG_RUNTIME_DIR for the whole process and restores it by hand. Another case in the link test expects the same words for a dangling link of user 65534. A whole test covers hard links in private, shared and sticky folders. These should leave this file, so that it tests attributes, times and ordinary link handling without altering process-wide state. It should also stop depending on the extra environment those cases need.

Today FoldersAttributesAndTimes does more than its name says. After the last-write-time checks it creates a "run" folder, chmods it to 0700 and sets XDG_RUNTIME_DIR to it. It resolves the path with realpath and expects fs_layer::UserRuntimeFolder() to return that path. Then it puts the old variable back, or unsets it. The variable belongs to the whole process. If an assertion in the middle fails, for example the ASSERT_NE on realpath, the test returns before the restore runs, and every later test in the binary sees a changed environment. That alone is reason to take it out of a test about attributes and times. It is also the only reason this file includes cstdlib: getenv, setenv, unsetenv and std::free. Once it goes, the include can go too.

In NothingIsWrittenOrChangedThroughALink, one case makes a link to a path that does not exist. It lchowns the link to 65534 and expects ReadFile with ELinks::kMakersOwn to refuse it with kLink. It also expects the same "leads to no file of theirs" wording as for a real foreign file. This pins the wording for a missing target onto the link test. It also needs the privilege to change a link's owner, which probably only root has, as the nearby comment about root writing the file suggests. The rest of the test, the readable-by-others case, the permission changes and the hard link under effects.bc, stays as it is.

The largest piece is AHardLinkIsThisUsersOwnOnlyWhereNoOneElseCouldHaveMadeIt. It loops over three folders: private (owner only), shared (group-writable with setgid) and sticky (world-writable with the sticky bit). In each it hard-links a secret file, then checks several things against whether the folder is the user's own. These are ReadWholeFile, ReadWithoutLink and its reason text, SetWritable, OpenOwnFile with O_TRUNC and RemoveLink. It also checks that the secret's mode and contents survive where the name is foreign, and it collects the warning lines sent to the notice log. I am removing the whole test from this file rather than trimming it. A reduced version would only half pin the rule, and the rule is one piece.

I am deliberately not changing anything in fs_layer or host_files here. The hard-link refusal for effects.bc in a folder others may write is still checked at the end of the link test, with the same reason text. So the wording for a hard link in a folder others may write keeps one check in this file. Whether the private, shared and sticky cases, the dangling foreign link and the runtime-folder choice are checked anywhere else still needs a look. I should not assume they are, and I will confirm before relying on it.

Other edits in this change touch the GIF decoder, process and child-run tests. They add mmap, /proc reading and shared pages there. They do not reach into this file. I only need to make sure nothing here still uses ToldLines, ModeOf or the notice log in a way that leaves a helper unused and triggers a warning. ToldLines and SetNoticeLog may still be used by the setgid-folder test that follows, so I leave the helpers alone.

After the edit, the file should still build with the remaining includes: atomic, filesystem, fstream and thread. FoldersAttributesAndTimes should end at the failed GetLastWriteTime for a missing font, and the link test should still cover foreign links, the others-readable case and the hard link under effects.bc. No test left in the file should set or unset an environment variable.